When a run of labels goes to a network label printer ("host:port"), each label currently opens and closes its own TCP connection to the printer. During a busy run this means a steady stream of reconnects. The label queue should keep a single connection to each network printer for as long as its labels are queued or printing, and close it once the queue goes idle or is destroyed.

Today FilaEtiquetas::enfileira only appends the label, stamps the database name on it, and calls avanca. Each job then gets its port from PortaImpressora::cria, which builds a fresh PortaRede for any network address. Nothing in the queue ties one label's printer to the next label's, so every label connects and disconnects. Since the queue already knows when a run starts and ends, it is the natural owner of the held connection. The other option is pooling inside PortaRede, but then nothing would know when to close the connection.

I'll record each label's trimmed portaImpressora in a QSet the first time it appears and call ConexoesImpressora::mantem once per port. Ports are released through a shared helper in two places: when avanca finds the queue idle, before ociosaAgora is emitted, and in the destructor. A job still running then keeps its connection until its label is out. PortaImpressora::cria has to prefer the held port. A test should confirm that mantem is called once per distinct port across several labels, and that every held port is released on idle and on destruction, with the set emptied so the next run holds its ports again.